The two front-end programs, mavu1 and mavu2, each pull in their own search header and supply their own state type and solve() wrapper. The search should be reachable as a library call that takes the variant, the graph, the parameters and an environment. The programs should stay thin clients of that library, with no change in their output.

Today the mavu2 program struct derives from Mavu2Profile. It includes mavu2/search.h, declares State as Mavu2State<CRand>, and forwards solve() to the global ::solve. The shared run_program template then allocates that state with make_unique and reads best_vertex, best_size and the other fields straight out of it. This ties the driver to each variant's internal state layout. That is why both program files carry the same boilerplate. Instead of keeping a templated state in each program, I am having the driver call mavu::engine::run with a variant tag. The program then only declares kVariant as Variant::mavu2 and includes mavu2/profile.h for the profile base. The loaders stay as they are.

Elsewhere, the driver has to build a SearchEnv with the interrupt stop flag and a progress callback that uses a new progress_format in ProgramText. It also fills BestRecord from the returned BestSet. check_solution moves from report to the graph header. Tests should pin down that mavu2 output, meaning the result block, the progress lines and the check verdict, stays identical, and that an interrupt still stops the search.